When words are read out of a value, such as a variable's text being split back into words, only backquotes are treated as plain bytes today. A `~` in that text still expands to HOME, and a `$` still expands a parameter. Text that came from a variable should never run, assign or expand, so `~` and `$` need to stay literal there as well.

In read_active, the counter value_words_read is checked only in the backquote case. While a ValueWords object lives, a backquote is copied through as one byte. The `~` case still calls put_expansion for HOME, and `$` probably still goes through read_parameter, which can expand or assign. So a value holding `~` or `$x` gets expanded a second time when its words are read. Quotes and escapes, though, should keep grouping and being removed.

Rather than adding the same guard to three separate cases, I will put one check at the top of read_active. If value_words_read is above zero and the byte is a backquote, `~` or `$`, it is copied and the position moves on one byte. The special case inside the backquote branch then goes away. I also need to update the ValueWords comment in the header and the comment above the counter. A test should show that, inside a value, `~`, `$HOME` and a backquoted command come out verbatim while quotes are still removed, and that normal parsing still expands all three.